The name/value pairs that clsClient::MakeJsonText turns into a reply are built as a JSON object tree, using a type switch that lives only in this method. The ledger replies now stream their rows through a JSON writer instead. This leaves two ways of encoding the same kinds of values, which can drift apart. MakeJsonText should produce its reply through the same writing path as the rest of the replies. The text clients receive must stay the same, including the trailing end marker.

Today MakeJsonText walks the list two entries at a time while i + 1 < pairs.size(), so a trailing unpaired name is silently dropped. It throws RuntimeError with InvalidUseOfNull on an invalid value. Short, UShort, Int, UInt, Long and LongLong become integers, while ULong, ULongLong and Double become numbers. A Float is first rounded through seven significant digits, so 0.1f is written as 0.1. Bools stay bools, and dates and datetimes use engine::VariantText. Char, SChar and UChar are written as the text of their number, and everything else goes through toString. It then emits the object with Emit(true) and appends "<EOF>". The ledger code in other files is moving from JsonObject and Recordset to a JsonWriter over Rows. This method is the last place that builds a reply the old way, with its own copy of the value rules.

I plan to open a platform::JsonWriter object, call engine::WritePairs on it between BeginObject and EndObject, and hand it to engine::FinishedReply, both declared in ActionSkeleton.h. I could keep a local switch that writes into the writer. I don't, because the pair-writing rules probably apply to other actions too, and one shared helper keeps them consistent. I still need to check that WritePairs keeps every rule above: the null error and its message, the float rounding, bytes as numeric strings, unsigned 64-bit values as doubles, and the odd-length handling. I also need to check that FinishedReply appends "<EOF>" and matches the formatting that Emit(true) gave.

A test should feed MakeJsonText one pair of each type and compare the result with the current output character for character. It should also check that a null value still throws, that 0.1f comes out as 0.1, that a trailing unpaired entry is ignored, and that the reply ends in "<EOF>".